The picture window has no way to reopen a picture quickly. Its Open dialog starts wherever the platform picks rather than in the folder the user last worked in. A picture opened there never joins the session's recent files. Dragging a file from the desktop onto the picture window does nothing. The picture window should behave like the main window. A dropped picture should open in the picture window. Dropped palettes and CGATS files should open where they would if dropped on the main window. The dialog should start in the last-used folder, and every picture the user opens that reads successfully should be listed among the recent files.

Today `loadPicture(bool withDialog)` does everything in one pass. With the dialog, it asks `platform_.openFileName` with a hard-coded filter string and no starting folder. If the user cancels, it returns at once, so the current picture stays shown. Otherwise it sets `pictureFile`, calls `newPicture()`, and falls through to the reading code. The same `withDialog` flag then decides two things. It chooses whether the path is the user's file or one found through `session_.resources().locate`. It also decides whether a calibration file beside the picture is loaded. Nothing records the folder or the file in the session, and there is no entry point that takes a path directly. So neither a recent-file menu nor a drop can open a picture without going through the dialog.

I'll split the function into three parts. `openPicture(const QString& path)` opens a user file from any source: the dialog, a recent entry, or a drop. `readPicture(bool userFile)` holds the shared reading code and returns whether the image actually loaded. `loadPicture` stays as the menu-facing call. Without the dialog it just reads the program's own picture. With it, it asks the dialog to start in `session_.lastFolder` and uses the filter from `pictureFileFilter()`. On a chosen file it calls `session_.choseFile` and then `openPicture`. The flag I pass to `readPicture` no longer means "came from the dialog". It means "is the user's own file", which is what the locate and calibration branches really care about. The other windows appear to follow the same pattern: `lastFolder` for the dialog, `choseFile` after a choice, and `addRecent` only on success. So I'm matching them rather than inventing another scheme.

I considered letting `loadPicture` take an optional path instead of adding a separate function. I rejected it because "with dialog" and "with path" would then be two conflicting inputs. A named `openPicture` also reads better from the main window's recent-files code.

The recent entry should only be added when the read succeeds. That is why `readPicture` returns a bool. It gives false for an empty `pictureFile` and for a null image, where the error message is already shown. It gives true after the "too big" warning path as well, because that picture is still shown. A cancelled dialog must still leave the picture alone and must not touch `lastFolder`. `openPicture` also hides `view3DAction`, because a drop or recent entry reaches it without passing through `loadPicture`.

For drag and drop I call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`. I reuse `carriesLocalFiles` and `openDroppedFiles` from the main window's file-drop code. That way the decision about where a palette, CGATS file or picture goes lives in one place, and the picture window doesn't duplicate the routing. A drop that carries no local files is ignored. The header needs the new declarations and comments. I also need the drop and mime includes plus the filter header.

Tests should cover four things. First, a cancelled dialog leaves `pictureFile` and the recent list unchanged. Second, opening a readable user picture adds one `RecentFiles::Kind::Picture` entry and loads its side calibration. Third, an unreadable path shows the message and adds nothing. Fourth, the no-dialog path still resolves through resources and loads no calibration. A drop test with non-file mime data should check that the event is not accepted.